The randomized session test drives only part of the application. It never reaches the step-6 buttons, never opens the systems overview's harmonic data tabs or their value displays, and on the graph panel it can only close the panel, so the tabs and value combos there are never used. It also never checks the report layout radio buttons. Exactly one of the two layouts should be checked while the main window is visible, and after the window is hidden and shown again the choices should be the same as when it was closed. These paths need the random exercise too, so regressions in them are caught.

Today the session test picks weighted random actions from a static table. When "GraphPanel2" is shown, its only move is closeGraphs, so nothing on the graph panel is ever used. PageButtons holds buttons for steps 1, 2 and 5 only; nothing on step 6 (index 5) is clicked. chooseFromCombo looks up a named combo from Combos, goes to its step and then either opens the list and picks a row or sends an arrow key. Its notes use the QLatin1String name from the table, so the logic is tied to that table.

To reach value displays on tab pages, I need to pick from combos that are not in the table. I'll split the combo handling into pickFromCombo(QComboBox*). It takes the name for its notes from combo->objectName(). It checks isVisible() as well as isEnabled() and count(), because a combo found by searching a tab page may be hidden, whereas before goToStep was enough to make the table's combos visible. chooseFromCombo is then reduced to the lookup and step change. I prefer this to adding the graph and overview combos to Combos: those combos live on tab pages whose visibility depends on the current tab and system, and finding them with findChildren on the current tab page is more robust than hardcoding names I would have to keep in step with the forms.

A helper, clickTabAndChoice, picks a random tab index. It returns if the tab widget is hidden or that tab is not visible; tabs can be hidden per system type, so clicking a hidden tab's rect would be meaningless. It then clicks the tab-bar rect and, half the time, picks from the first combo on the new current page. onGraphs uses it on "GraphControl2" and closes the panel one time in three, so the test still gets back out. harmonicData goes to step 3 (index 2), requires "ProjectOverview" to be shown, and clicks the "ttsHarmonicData" tab of "tpcSystems" if that tab is visible. It then hands "tpcHarmonicData" to the helper. I add it to the action table with weight 1, marked like closeWindow. For step 6 I extend PageButtons with "BitBtn15" and "SaveButton" at index 5. I fix the doc comment to say 0 means step 1, and wrap the table in clang-format off so the one-step-per-row layout survives.

For the report layout invariant, the per-action check gains a block. It builds a string of '1'/'0' over ReportChoices with a small const helper, reportChoiceStates. While the form is visible it asserts that PAGE_R1 and PAGE_R2 differ in checked state, meaning exactly one of the two is on. If a snapshot was stored when the window was last hidden, it asserts the current string equals it. The message prints both strings, so a failure log shows what changed. Then it clears the snapshot. While the form is hidden it stores the current states, so the snapshot is the state at the last check before the window comes back.

The member choicesWhenClosed_ must be reset at the start of each run, next to log_.clear(). Otherwise a snapshot left over from a previous sequence would be compared against a freshly loaded project.

Edge cases: a tab widget with zero tabs would make pick(0) ill-defined. I'm relying on these widgets always having tabs, which I should confirm. A hidden tab page's combo is skipped by the isVisible guard. The checks should catch any layout other than exactly one of R1/R2 being checked, and any report choice that differs after the window is reopened. Failures from the new actions also become reproducible, because each action writes a note to the log.